When a run ends and none of the files could be made, the final message looks the same as it does after a normal finish. The user gets no clear sign that nothing was produced. Rows whose encoder was ended by Abort also appear as "Failed", so an aborted file cannot be told apart from one that really failed. The wanted outcome has two parts. A run in which no file could be processed should end with its own message, "No file could be processed!". Aborted rows should show "Aborted" in the list.

Today RunSummary::ending() returns only three values: Aborted, Stopped and Completed. A run in which every file that had its turn failed counts as Completed, so RunEndingText shows the ordinary completion text. In RunRecorder::recordFile, a FileState::Aborted row is given RowRunState::Failed, and only the attached OperationAborted text hints at what happened. The catalogue rows I am editing define the user-visible strings for all of this, so the new wording has to go there.

I add a fourth ending, Failed. It is derived inside ending() from the counts rather than kept as another flag, because the counts already hold the answer: nothing was encoded or decoded, and at least one file failed. Requiring failed > 0 keeps a run of only skipped files from being called a failure. Abort and Stopped still take priority over it.

Next, a RunMessage value OperationFailed maps to a new "OperationFailed" row in MAIN. RowRunState gains Aborted, which maps to a new "StateAborted" row in INPUT_OUTPUT, and FileListModel::RunStateText learns about it. The tidyList early return in recordRunFinished goes away along with the flag. Any other switch over RowRunState or RunEnding, such as colouring or batch exit codes, probably needs a look as well.

Tests should pin down several things. Zero made with some failed gives Failed. Zero made with only skipped files gives Completed. Abort together with failures still gives Aborted. The two new catalogue keys resolve to their texts, and an aborted file's row ends up in the Aborted state.